The signature check on the bootstrapper never looks at revocation. It judges the chain offline, so a file signed with a certificate that has since been revoked passes as long as the chain and the signer's common name are right. We want revocation to be checked the way browsers do it, on a best-effort basis. A certificate known to be revoked must be refused. A till behind a firewall that cannot reach the revocation servers must still be able to run the bootstrapper, because the failure to check revocation should not stop it on its own.

Today `verify_signature` builds a WINTRUST_DATA for the path with `WTD_REVOKE_NONE` and calls WinVerifyTrust with the generic verify action. If that succeeds, it checks the signing certificate's common name against `signer`, then closes the trust state. The comment explains the offline choice: tills often cannot reach the revocation servers, and Microsoft's signing certificates are short-lived. The cost is that a revoked certificate is never caught. Turning on revocation everywhere would fix that but would break the firewalled tills the comment worries about.

The approach I'm taking is to ask WinVerifyTrust twice when needed. First I check with `WTD_REVOKE_WHOLECHAIN`. If the result is `CERT_E_REVOCATION_FAILURE`, meaning revocation status could not be determined and not that the certificate was revoked, I repeat the judgement with `WTD_REVOKE_NONE`. Any other failure, including `CERT_E_REVOKED`, stands. To avoid duplicating the WinVerifyTrust setup, the call and the common-name check move into a helper that takes the revocation flags and reports the raw trust code through an out parameter. `verify_signature` keeps its signature, so callers are unaffected.

I'm not inspecting the error text, and I'm not adding a separate CertVerifyRevocation step. Keying on the one HRESULT is simpler and reuses the existing state open/close pairing, because each judgement closes its own state. One edge case: if the first pass succeeds on trust but the common name doesn't match, the trust code is success, so no retry happens and the name error is returned, which is correct. Another: when the second pass runs, its result fully replaces the first, so its own trust or name failure is what gets reported. I still need to check how the failure message is formatted from `trust`, so that a revoked certificate yields a sensible error. The file handle stays open across both passes, so the ordering guarantee with the bootstrapper run still holds. The online pass may add latency on tills where the revocation lookup has to time out, and that probably needs a look.

Tests should pin down four cases. A properly signed file passes when revocation servers are reachable. The same file passes when they are unreachable, through the fallback. A file signed by a revoked certificate is refused and not retried. A wrong common name is refused in both modes. Other files may need their comments or docs updated where they describe the offline-only judgement.